The error dialog title and the recent-list limit of 99 are typed out as literals wherever they are used. The title string appears in several files, so it can drift from one dialog to another. Each should be defined once and reused everywhere, so a single edit updates every use.

In this file, ReportWriteFailure passes the literal Quenlark error title to the message box. ClampRecentCount bounds CountValue(text) between 0 and a bare 99. The same title literal also appears in the command-start failure path, in StartOnFile's early-failure callback and in frmExection::Form_Load. Nothing ties these copies together, so changing the wording means hunting down every one. The limit 99 is just as opaque where it sits. I want one shared error-title constant and one named maximum for the recent count, defined in a common place. The shared header for these constants probably still needs a look so that this file includes it.

Behaviour should not change. The title text stays the same, and the clamp still gives 0 to 99 inclusive. A test should check that ClampRecentCount returns 0 for negative input, 99 for anything above 99, and values in between unchanged. Another check should confirm the write-failure dialog still shows the same title as the other error dialogs.